Channel names that are not plain ASCII, such as German umlauts, Greek or Chinese, do not survive the codeplug text format reliably. The radio stores names as 16-bit characters, and users who name repeaters in their own language expect export followed by import to give back the same image, byte for byte. A name holding a character the radio cannot store, such as an emoji, should be refused at import with a clear message that gives its place. It should not be quietly mangled.

The text importer already refuses control characters and bytes that are not UTF-8, and each error names the line and the column. What it lacks is a round-trip guarantee for real names in other scripts, plus a clear rule for characters beyond the 16-bit range the radio's name fields hold. The CSV and contact files are moving to UTF-8 at the same time. In CSV, a character past the 16-bit range is stored as '?' with a note. The text format is stricter: it reports errors and writes nothing, so the same case should be an error here.

For the round trip I write a Latin-1 name, a Greek name and a Chinese name into channels 1 to 3 of a UV390 image using WriteNameField with 16 units at offset 32. I export, then check that the Chinese name appears verbatim as `name: "…"`, which proves the text carries UTF-8 and not escapes. I then rebuild the codeplug so the names are reset to Ch1 to Ch3, import, require no errors, and compare the image to the saved copy. Comparing the whole image also covers padding after each name's end.

For the refusal I add one more entry to the existing error table. The name is "Smile " followed by U+1F600, given as its four UTF-8 bytes. The expected error is at line 3, column 11, where the quoted value begins, and reads "holds a character the radio cannot hold (U+1F600) at character 7". The character is counted, not the byte offset, which matches how the control-character error reports "at character 2". This error should come from the same check that counts characters, so position reporting stays consistent.